When the server shuts down, requests that are already on their way are lost. An idle keep-alive connection is closed the moment stop is called, even if the client has just sent a request that the kernel holds but the session has not read yet. Connections the kernel has accepted but the listener has not picked up are reset. Worse, a client can get no answer at all, even for a write that went through.

What I want is that every request that reached the server before shutdown gets an answer. A route or websocket upgrade that throws should also end as an error response, not a dropped connection.

Today `stop()` sets `closing_` and, if the session is idle, calls `close()` at once. `do_read()` also closes immediately when `closing_` is set or the shared state is stopping. The trouble is the idle case. The session sits in `async_read_header` while the client's next request may already be in the socket's kernel buffer, or partly in `buffer_`. Closing there throws that request away. If it was a write, it may never be answered even though it might otherwise have been handled.

So stopping should not mean closing. It should mean this connection takes no further request after the current one. In `do_read()` I set `closing_` when the state is stopping and still start the header read, so a head that is already arriving is parsed and answered. Only then do I begin an idle wait. That wait is a short steady timer (`grace_`, 250 ms, on the stream's executor). When it fires, it checks whether the session is still idle and whether there is anything in `buffer_` or `socket().available()`. Only if nothing is coming does it `cancel()` the stream, which ends the pending read with `operation_aborted`, and `on_header` already treats that as a close. `stop()` on an idle session starts the same wait instead of closing. `on_header` clears `idle_` and cancels the timer so a late expiry does nothing. I am counting on the existing send path to close after the answer when `closing_` is set, and I should check that. A plain shutdown of the socket would be the simpler route, but it has exactly the race I am fixing.

The listener has the same kind of loss. Connections already in the accept queue would be reset when the acceptor closes. In `Listener::stop` I drain them with a non-blocking accept loop and give each its own `HttpSession`, which serves one request because the state is stopping. In `on_accept`, a socket that was accepted successfully is served before the early return on abort or a closed acceptor.

The other gap is exceptions. `state_->handle` returned a response synchronously on the worker, so a route that threw escaped into the worker thread with no answer sent. The shared state is becoming callback-based so slow work such as password hashing can be passed on elsewhere. It catches throws, logs them through `log_error`, and maps storage-full errors to 507. On this side I pass a respond callback guarded by an atomic flag, so exactly one answer is posted back to the strand even if something calls it twice. `try_upgrade()` runs on the I/O thread, so I wrap it too. A throw there is logged under the websocket path and answered with a Function-style 500 `unexpected_failure`.

Edge cases to handle: the timer firing after a head arrived, which is covered by the `idle_` check and the cancel in `on_header`. Bytes buffered but not yet parsed, which count as coming. A client that sends nothing, which is closed after the grace period. The request timeout on the stream still bounds a slow head.

Tests should pin down several things. A request written just before `stop()` on a keep-alive connection gets a full response and then the connection closes. An idle connection closes soon after stop. A connection that is queued but not yet accepted at stop is answered. A route that throws yields one 500 (or 507 for a full disk) with the CORS headers set, and the connection keeps working.